The Options dialog's General page offers no way to turn on checking of finished outputs. The settings need a "verify outputs" switch that the user controls from that page. It must be off for a new user, its tick must reach the stored setting when the user turns it on and applies, and it must read clearly. Its label must fit beside its checkbox without being cut off, and the box must not sit on top of any neighbouring control. The tests that drive the real page should pin all of this down.

The General page binds each of its controls to a field of AppSettings through its table of bindings. The new checkbox, IDC_GEN_VERIFY_OUTPUTS, goes into that table next to KeepID3Tag and maps to AppSettings::VerifyOutputs. The presenter tests then count 22 values given back instead of 21, and they expect the value to stay 0 until apply and become 1 after it. That part is ordinary wiring. What this window-level test file has to prove is that the real dialog page carries the control, that it starts unchecked and enabled, and that ticking it on the live page changes general->fields().VerifyOutputs to 1.

The risk is mainly in the layout. The page is built from a dialog template in dialog units, and a checkbox added to a crowded page can end up with a label longer than its box, so the text gets clipped. The box can also overlap the control below it, or stick out past the client area. Checking that it is enabled and checked says nothing about any of that. So I want a helper, fitsBesideTheOthers, that measures the real window rectangles on the page.

The helper maps the control's screen rectangle into page coordinates and first requires it to lie entirely inside the page's client rect. It does this by intersecting the two and comparing the result to the control's own rect. Next it measures the label in the control's own font, taken with WM_GETFONT, after removing '&' access-key markers so the mnemonic doesn't count as width. It requires the text width plus SM_CXMENUCHECK plus a few pixels of gap to fit in the control's width. Last, it walks the page's children and fails on any visible sibling whose rect intersects this one. Hidden controls such as IDC_GEN_FIX_AUDIO_UNSYNC are skipped, so their stale positions don't count. Group boxes are skipped too, matched by the Button class and BS_GROUPBOX style, because they enclose controls by design. I need <algorithm> for std::remove.

I considered comparing against fixed coordinates from the resource file instead. That would break on every layout tweak and would ignore DPI and fonts. Measuring the live windows checks what the user actually sees. The extent measurement is a single-line width, so a label meant to wrap would fail. That is fine here, since a checkbox label should stay on one line. The helper works for any control, so other pages can use it later.

In the existing GeneralPageFollowsItsPresenterAndKeepsARefusedLength test I add assertions that the box starts unchecked and enabled and fits beside the others. After that I set its check and expect the presenter's field to read 1. I place these after the existing checks on the length and audio-unsync rows, so the earlier expectations stay as they are.